When the PLC asks for the next cutting group and for labels in the same data change, the client sends the next group right away. The cutting screens then print labels for the group sent last, which is already the new one, so the labels belong to the wrong group. The labels of the group just cut must be served first, and only then should the next group go out.

Today HandshakeStep, once remainingSheets is above zero, disarms the job and sends the next group within the same data change. The screens serve the label request when they get the kPlcUpdate notice, and they take the labels of the group sent last. So whenever the label request bit and the next-group request arrive together, the group has already moved on before the screens act. Our simulated PLC hides this. Its AskForNextGroup holds back while the label request marker is set, which a real PLC does not promise. I'll drop that wait so the simulation can send both requests in one update.

I won't stop the download until the request clears. Instead, when LabelRequestInImage is true I defer the answer. The job stays armed, I set a flag, and the step returns success. OnDataChange still sends its usual update notice, which lets the screens serve labels for the group that was just cut. After that it runs the step again under ImageLock and sends a second notice with the result. A seen flag lets that second pass get past the label check even if the bit is still set in the image. I clear the flag straight away so the next data change checks again. The test link must serve labels on every update notice, not after each pump, and it must ignore the notice its own clearing write may cause. Tests should check, with faults injected at each point, that every label request gets the labels of the cut group and that each group's label file has the right number of rows.